When a client car is turned on the track, its wheels are drawn with the wrong orientation. Steering and spin should happen about the car's own axes: front wheels turning about the car's up axis, every wheel spinning about its own axle, with the hub carried by the body. The wheel matrices need correcting, and the car's tests need to cover this. They should also cover three other behaviours that nothing checks today: a state record cut short, wet-tyre wheel kinds, and the pit-request signal window when the nose is damaged.

In cl_Car::ReadWheel the steered frame comes from Matrix44::RotateY applied to m_Body. The spin matrix is a chain of Multiply calls: spin with tilt, then with the turn, then with m_Body. The matrices are row vectors, so a wheel's local rotations have to apply before the body. As the chain is composed, a car that is not facing along world z probably gets its wheels turned and spun about world axes instead of its own. A car pointing straight ahead hides this, which is likely why no test has caught it. The wheel renderer's left-right mirror in whl_WheelRenderer::Classify composes with Multiply in the same way, so it needs the same look.

My plan is to start from the body, pre-multiply the turn about y to get the steered frame, then pre-multiply tilt and then spin onto that frame, and finally write the hub into the translation row. This states the order outright. The other route is to keep Multiply and rely on its argument order, which is the very thing that went wrong. Writing the mirror as a copy followed by PreMultiply keeps the two files consistent.

The new test should use a car turned a quarter round. Its rotation has the car's z along world x, so the car's x runs along world -z. With steering 1, front-left is the outer wheel and turns by the full steeringGearing. Its forward row should read cos a in x and -sin a in z, with nothing in y. Front-right, the inner wheel, turns by gearing times ackermannRatio. Rear-right (wheel 2), spun by 0.5, keeps its x axis as the car's x, so m[0][2] is -1, and its y row leans by cos and sin of 0.5. The hub's z should come out as 20 minus mountPoint[2].x, which presumably follows from the placement the test helper gives by default. That check shows the hub rides on the body rather than on the wheel rotation. I need cos and sin, plus std::copy with begin and end to fill the rotation, so the test file needs cmath, iterator and algorithm.

A truncated record is an edge case that is easy to get wrong. The test builds one record holding only the placement: position 3, 0, 4 and an identity rotation. Right after it comes a second record full of 35s, which would hide the car if a read strayed past the first record's end. After ReadState, the x position should be 3, the present mask 0, engine speed 0, and the car still shown. This pins down that later items read as zero and that no events come from beyond the boundary, even where a count byte would allow them.

For tyres, a player car on wet tyres should draw kinds 4 to 7 for wheels 0 to 3, with kind 6 counting as a rear axle, and kinds 0 to 3 again once dry. A computer car given tyre set 2 on a dry start should still draw kind 3 on wheel 3, meaning the high-grip soft copy. The pit signal test extends the existing colour checks. The window is 10 s, or 5 s when the front wing is off. With the race clock at 0, a stamp of -6000 is 6 s old, so the signal is yellow with a whole nose. After a record with the front wing bit cleared, HasNoseDamage should report 1 and the signal should turn green.

Elsewhere in the same work, car pieces start recording their owner, so a second car on the same set-up entry, such as the time-attack ghost, no longer deletes the first car's pieces out of shared slots. The track-event handler registration is also moving out of Game_StartUp. Neither of these needs anything in this test file, but both should be checked so the suite still runs cleanly afterwards.